The probe only catches a calling-convention breach on 32-bit x86, where a procedure removes the wrong number of stack bytes. On x86-64, a procedure that clobbers a register the convention says it preserves, or returns with the direction flag set, goes unreported. A host relying on those registers then silently loses values. The verification should report such breaches once, naming the register and its values before and after the call.

Right now the report header declares a private `stack()` helper taking a `StackImbalance` and guards it with `stack_reported_`, so the first call that removed another number of bytes is reported once. That only means anything on 32-bit x86. On x86-64 nothing is measured, because the record only knows a byte count. The call path is gaining a check on x86-64. It sets the preserved registers (rbx, rbp, r12–r15, plus rdi, rsi and xmm6–xmm15 on Windows) to values of the call's own, reads them back after the call, and reads the direction flag. So the shared record widens into `ConventionBreach`, holding the changed register index (or -1), a direction flag, and before/after words.

In the report I rename `stack()` to `convention()` and the guard to `convention_reported_`. It is still one report over the whole verification, with the same failure kind, "its calling convention". Rather than add a second reporter, I keep one. A single run notes only one breaching call, and a changed register, then the direction flag, comes before the stack message. An xmm index at or above `SAVED_GPRS` prints two 64-bit words. The `RunFindings` member, `clear_findings` and the `watch_*` call site follow the rename, and the header comment needs rewording. The new mutation gives the test: clobbering r15 (xmm13 on Windows) must produce exactly one report naming that register with the right before and after values.